Reading a table's definition walks its page chain twice: once to validate the pages and usage maps, and again to collect the bytes used to read the index definitions. The second walk only trusts that the first one passed. It checks nothing about page type or chain length, and it costs a second round of page reads for every table. If the pages came back different the second time, the index reader could loop or read bytes that were never validated. I want each definition read once, and the index definitions taken from exactly the bytes that were checked.

Today `ReadTable` calls `CheckDefinition` on `entry->table_pg`. That follows the page chain through `read_page` and stops with `Damaged()` in four cases: the step count `n` reaches `pages`, the page number is out of range, the read fails, or the first byte is not `MDB_PAGE_TABLE`. It also checks the two usage-map pointers on the first page. After that, `Definition` walks the same chain again and concatenates the pages, dropping the 8-byte header from every page after the first. That second walk is guarded only by `read_page` succeeding. Its comment marks it as requiring that `CheckDefinition` passed, but nothing ties the second read to the first.

This costs a full second pass of page reads for every table. It also leaves a gap. `read_page` is a caller-supplied function, so nothing here guarantees that two calls on the same page return the same bytes. If they differ, `Definition` can follow a chain that was never validated. That chain could be a cycle, which would never end and would keep growing the buffer. Or `ReadIndexes` could end up parsing bytes the check never looked at.

The simplest fix, and the one the code already points toward, is to let the checking walk collect the bytes as it goes and return them. Then `Definition` disappears. I'd rather do that than copy the page-type and `n >= pages` guards into `Definition`. Copying them would still mean two reads, and two loops that could drift apart. So `CheckDefinition` will build `out` alongside `buf` and append each page after validating it. It takes the whole page when `n == 0` and skips 8 bytes otherwise. The old code decided the same thing with `out.empty()`. That gives the same result, because the first page adds a full page size and `out` is never empty after it. Keying on `n` just states the intent directly. The usage-map checks stay on the first page only, as they do now.

The catalog check in `Start` calls the same function on page 2 and has no use for the bytes. I'll discard the result with an explicit `(void)` so it is clear the value is ignored on purpose. The catalog definition is probably small, so building the vector there costs little. If that ever matters, a separate variant could be split out. In `ReadTable` I'll keep the returned vector in a local and pass it to `ReadIndexes`. While I'm there, `column_numbers` is collected in its own second loop over `s.table->columns`, and that can fold into the column loop that already fetches each `MdbColumn`. Its order and contents stay the same, because both loops run over the same indices.

One ordering detail: the definition is now captured before `mdb_read_table` and `mdb_read_columns` run, not after. That is fine, since the bytes depend only on the page chain. `ReadIndexes` still receives the same concatenation it got before. I should check that its signature takes the vector by const reference or by value, so the local works either way. I also need to confirm that nothing else in the project calls `Definition`.

For tests, I'd pin down that tables with multi-page definitions still report the same indexes as before, which covers the header stripping on later pages. A definition whose chain loops back on itself should still raise the "is damaged." error, not hang. If the test harness lets me supply `read_page`, a fake that counts reads should show each definition page is read once per `ReadTable`. A fake that returns different bytes on a second read of a page should no longer be able to change the index result.